Two tests in the StickDrawing test fixture each export the POV-Ray snapshot scene with the same block of steps. Each gets the POV-Ray controller, points its work path at the temp directory's "pov" folder, answers the prompt so the scene has no lights, runs the export, then reads the written .pov file back. The two copies are nearly identical. Any change to how the scene is produced has to be made twice, and the copies could drift apart. I want the snapshot export done in one place for the fixture. Both tests should check the same things as before, with no change to what they cover.

Right now StickFromAFileJoinsItsTwoParticles and EveryStickFilterKeepsItsOwnSticksInThePovRayScene each do the export inline. Each calls shell->core->GetPovRay() and asserts it is non-null. Each sets pathPovWork.text to dir.File("pov") and sets shell->prompts.yes for the no-lights answer. Each asserts ExportPovSnapshot(false) succeeds, builds the base name from GetPovFileName(FILE_SNAPSHOT), and reads base + ".pov". The first test then also runs povray on that base, so the caller needs the base name as well as the scene text.

I'll add a protected fixture method that does these steps. It returns the scene text and fills a std::string& with the base name. A void helper with gtest assertions inside would not stop the calling test on failure, because a fatal assertion only returns from the helper. So the helper instead returns an empty string on failure: when GetPovRay() is null, or when the export fails. Each test then asserts the scene is not empty, and that stops the test. The cost is that a failure no longer says which step broke. I accept that in exchange for one shared path. A successful export that writes an empty file, or one ReadFile can't read, would also show up as empty. That is probably fine, because both tests go on to search the scene for specific text anyway.

The base name must still be set before it is read, so the helper assigns it only after a successful export. The first test keeps its povprobe guard and its povray command line built from base. The second test modifies its scene string later, so it keeps it non-const; the first test can bind the result const.

The tests' assertions do not change. They still look for the CY macro, the STICKS0 union, and the per-filter STICKS0 and STICKS0_F1 objects. The check is that both tests still pass, and that a failed export now fails at the empty-scene assertion instead of partway through. Nothing outside this fixture needs to change for this.